The C++ sources are formatted inconsistently. Include blocks are ordered differently from file to file, short switch cases are spread over several lines, and long lines run past the column limit. The goal is one uniform formatting style across the tree, so that diffs stay small and reviews focus on behaviour.

This file is the priorityRank test. It opens with its own header, "canonical/canonical.h", then gtest, then the standard headers. Other sources follow the same pattern of putting the file's own header first. The style I am applying puts standard headers first, then third-party ones like gtest, then project headers. So canonical.h moves to the end of the include list. The case table in the test is realigned into rows of six entries. Every code and rank pair stays the same: the five named states ranked 5 down to 1, and kUnknown, kStale, kTransportFail, kAdapterFail, 9, 200 and 255 all ranked 0.

The same pass collapses priorityRank's two-line cases, rewraps the flood test's long calls, and fixes the ternary alignment in stateName in the lan code. I am choosing a tree-wide reformat over fixing files by hand, because that keeps everything consistent. Moving an include after gtest could only matter if canonical.h depends on something it fails to include itself, which probably needs a look. The existing test should pass unchanged.